When no system keychain is available, the session token is kept only in memory and is lost when the program exits, so users without a keychain have to sign in again on every run. The log notes once that the session will not be remembered. The token should persist across runs even without a keychain, still never be written into the settings file or the log, and the log should state where the session went.

Today `SettingsStore` hands the token to `m_vault`, which is built from the keychain service name alone. `open` reads the token back from it, and `set` writes a text token to it. When the keychain does not answer, the only result is the "will not be remembered" log line. I want the vault to fall back to a file of its own, so it needs a second path. I'll pass that path through `SettingsStore`'s constructor and `open`, and have `CacheHelper` supply it through `tokenFilePath` as a separate file under the app config location, named `session-token`. Folding the token into settings.json would be simpler, but the header promises the token never lives there, and the existing tests check that. In `set` I copy the text into a local before moving it into `write`, because the vault's write probably takes the value across a suspension point. I'll also expose `busy()` so callers can tell when a keychain round-trip is still in flight.

The header comment needs updating. Test reset must delete the token file so runs don't leak state into each other. Tests should pin down several things. With a real keychain, no token file appears and the file-fallback message is never logged. Without one, the file exists and the message is logged exactly once. In both cases the token never shows up in the settings file or the log.